Code written against the framework calls LoadString to read string-table entries, but the resource layer only offers its own lookup. That code cannot be built or run unchanged. It needs a framework-compatible LoadString that copies into a caller's buffer, cuts the text to fit, terminates it and returns the length. It also needs the size-zero form that hands back a pointer to the module's own text.

The resource layer can already find string `id` in a module. With a null module it searches the current module and then the chain. It exposes that through its own lookup, not through the framework's buffer-filling call. I am adding LoadString on top of the existing Find over ResourceSet::strings rather than building a second search, so the same module-then-chain order applies. The rules follow the framework. A null buffer or a negative size returns 0. Otherwise at most size - 1 characters are copied, the buffer is always terminated, and the count copied is returned. A missing string writes an empty string and returns 0. With size 0, the buffer is treated as a place to store a pointer to the module's read-only text, and the full length is returned.

The header needs the declaration with a comment spelling out these rules. The test in the library-module suite should cover several cases against the loaded test library. A string that fits should come back whole with its length. A longer one should be cut to 7 characters with an 8-character buffer. A size of 1 should give an empty result. An unknown id should give an empty buffer and 0. The size-zero form should return the pointer and the full length, 12.